Players on the board can be told apart only by colour and character, and with many at the table that is not enough. Each player should carry a number mark that is unique at the table, drawn on his token. The mark must read upright and unmirrored on screen however the token turns, faces, sways or jumps, on both the classic and the planets boards. The same mark should also appear wherever the current player is named and in the drinks bar, so people can match a name to a token at a glance.

A token's character picture ends up turned by several things at once. The board turns it, the token's container turns and sometimes mirrors it to face the way it walks, and the character sways. The driver badge just rides along with the character, and that is fine for a car picture. A number is different, because a 6 turned upside down reads as a 9 and a mirrored 3 does not read at all. So I am adding a mark image box as the last child of the character, sized and pivoted about its centre. Its angle and scale are recomputed in update from the character's world matrix. A negative determinant means the parent is mirrored. In that case the parent is R(a)·F, and I undo it by turning by +a and flipping x. Otherwise I turn by −a. Counter-rotating against the world transform, instead of tracking each cause of the turn separately, keeps it correct whatever combination made the turn.

The test should put tokens into the awkward cases. One player is on a corner mid-move with drinks making it sway. One is moving backwards. One jumps the short way. I render them on the classic board and assert that the token itself has a nonzero angle, so the check is not trivial. Then I read the mark's world matrix. Both diagonal entries should be positive and both off-diagonals near zero relative to the scale. That means no turn and no mirror. The same check runs on the planets board. I also pin the image name for seat three as "gui.marks/mark_3", which ties the mark to the player's seat number.

Elsewhere, each player needs a saved mark. Repair has to fill it from the seat when an older save lacks it or when marks clash or fall out of range. The screens need a helper that shows the mark or hides it when there is no player. The current-player heading wants the mark placed just left of the centred text.